The font rendering source file carries its own UTF-8 decoder and encoder, its emoji and character-class tables, and a premultiplied-alpha image resampler, all buried in an anonymous namespace. Nothing else can reuse them, and they cannot be tested apart from the font machinery, which needs fontconfig and SDL_ttf just to reach them. I want these helpers available as standalone platform utilities that other UI code can use and that tests can cover directly. Text shaping and emoji scaling in the font code must behave exactly as they do now.

The font file currently defines everything inside an anonymous namespace under veltrix::ui. That includes decode_utf8, which turns each malformed sequence into one U+FFFD, and append_utf8. It also includes prefers_emoji with its table of symbol ranges, joins_previous, invisible, and the constants kReplacement, kTextSelector and kEmojiSelector. On the image side there is a filter_taps helper plus resample, which scales an SDL surface into a new ARGB8888 surface made by make_alpha_surface. Resample averages box spans when shrinking and interpolates linearly when growing, and it filters in premultiplied alpha so that transparent edges do not darken. None of this depends on font state, yet the anonymous namespace keeps it out of reach of any other translation unit or test.

My plan is to move the text helpers into a text_decoding header under ui/platform, inside a text namespace, and to move the scaling into a resample header beside the existing sdl_handles header. The font file then includes both. Rather than qualifying every call, I add using-declarations for append_utf8, decode_utf8, invisible, joins_previous, prefers_emoji, EMOJI_SELECTOR and TEXT_SELECTOR. The constants take upper-case names in the new header, so the run-splitting check in FontRegistry becomes a test for next == EMOJI_SELECTOR, or next != TEXT_SELECTOR combined with prefers_emoji(cp). kTextCacheCapacity stays where it is because it belongs to the cache. I could add thin local wrappers instead, but that keeps duplicate names around and brings back the same coupling.

Resample gets no using-declaration. So the new header has to put it somewhere that unqualified lookup from veltrix::ui still finds: in veltrix::ui itself, or reachable through argument-dependent lookup on SDL_Surface. SDL_Surface is a global type, so ADL does not help here, and I need to check the call sites. filter_taps and the Taps alias can stay private to the resample implementation. The replacement constant probably moves as well, since decode_utf8 depends on it. I also need to check whether <array>, <cmath> and <algorithm> are still needed in this file once the code leaves. It is safest to leave them and let the new source files include their own.

The behaviour must come across byte for byte. For decoding, that means stopping at the first non-continuation byte and consuming only the bytes read, which includes a lone lead byte at the end of the input. It means rejecting overlong forms via the smallest bound, rejecting surrogates D800 through DFFF, and rejecting anything above 10FFFF. For resampling, that means the guard that returns an empty-but-allocated surface when the source is zero-sized, and weight normalisation so that the taps sum to one. Sampling at the edges is clamped with std::clamp to the range 0 to from-1. It also means output alpha is rounded from a clamped value, and colour channels are zero when alpha is zero.

The headers are probably new files, so the build configuration needs them listed, along with their implementation files if the bodies live outside the headers. I should grep for any other file that privately copied these helpers and point it at the shared versions too.

Tests can now go after these helpers directly. For decoding I want cases for ASCII, a valid four-byte emoji, an overlong two-byte encoding, an encoded surrogate, a truncated sequence in the middle of the string, and a stray continuation byte, each yielding a single U+FFFD where expected. I also want a round trip through append_utf8 at each length boundary. For classification, I want prefers_emoji to hold for 0x1F600 and for 0x2B50, and to fail just outside a listed range. Invisible should hold for both selectors and for C1 controls. For resampling, scaling a uniform opaque surface should keep its colour. A half-transparent edge against clear pixels should not pull the colour toward black, and upscaling a single pixel should reproduce it everywhere.